In the child window and the subsidy window, picking a billing type should fill the rate list with the rate tables saved for that type, and saving should keep both choices. Today nothing checks this. It matters in several places. A progressive type should list its weekday table. The subsidy window should list only the " Sub" tables. A center billing semi-monthly should see the type called "Semimonthly", with the half-month rates. Rate names should come out sorted. A type with no tables should give an empty list. What is saved should be the type's number and the chosen rate's number.

The child editing window ("AddChild") and the subsidy window ("SubInfo") each have two combo boxes. One holds the billing type and the other holds the rates. In the child window they are Combo1_2 and Combo1_3. In the subsidy window they are Combo1_0 and Combo1_1. The rate combo is meant to be filled from the rate file, Rateinfo.Mdb, by reading the "Table name" rows of the table that matches the chosen type. I want to confirm this in the windows' code before relying on it. Right now no test covers how a type maps to a table, so a wrong table name, a missing " Sub" suffix, or a lost label change could slip through unnoticed.

The mapping has several quirks. The progressive type, number 5, does not read a table called "Progressive". It reads "reg days weekdays", and its subsidy twin is "reg days weekdays Sub". Weekly, number 2, reads "Weekly" or "Weekly Sub". Type 3 reads the "Biweekly" table. Its label depends on the center: with session.center.useSemiMonthly set it should read "Semimonthly", and otherwise "Biweekly". If any window gets one of these wrong, the user sees an empty or foreign list of rates. I'll check each window's fill routine against these rules and fix whichever one is off.

I'll pin this down with a data-driven test and not one test per window. The two windows share the behaviour and differ only in combo names and in which fields get saved. A table of rows that gives the window, the semi-monthly flag, the type number, the expected rate names and the expected label keeps the cases side by side. That makes the twin relationship between each child row and its subsidy row easy to see. The type is chosen with findData on the type combo. That also checks that the item data holds the type numbers and not just the position in the list.

There are some edge cases. I insert "Short Week" before "Full Week" and expect "Full Week" first, because the list should come out sorted and not in insertion order. The subsidy window with type 3 has no "Biweekly Sub" table. Its list has to be empty, not a fallback to the child's "Half Month" rate, and in that case the test stops before saving. Each window must also keep away from the other's tables. The child's progressive row must not pick up "Agency Prog", and the subsidy weekly row must not pick up the child's weekly rates.

Saving matters as much as listing. After picking the first rate, clicking Command3D1 should close the window. If it doesn't, the test fails and prints the prompter's texts so I can see why. For the child window, ChildRecords(...).read(tom) should give billTypeRate equal to the type number and rate equal to the rate's item data. For the subsidy window, subsidyInfo(tom) should give billTypeSub and subsidy. This proves the window stores numbers and not display text.

The fixture is a Desk with family "Smith"/"Anna" and child "Tom", opened with WindowRequest::toEdit() and childId set. It relies on the existing helpers: desk.insert, control, click and desk.find. Any window fix that turns out to be needed will probably be small and confined to how each window picks the table name and the label.